The "1 2 c2" click notation used by the selection tests is parsed twice. The logic-level test fixture and the form-level test each carry their own copy of the parser. They should share one definition so that both read clicks the same way and cannot drift apart.

Right now this fixture's Clics reads the string through an istringstream word by word. A word starting with 'c' becomes kJugadores plus the number after it, so it picks a computer box. Any other word is taken as a team box by its number. The form test has the same loop, but there the offset is a literal 4 instead of kJugadores. That is the kind of drift I want to remove. The shared header already defines ClicCasilla and notes that computer box t is casilla t + 4. I'll put a small inline function there that turns the text into a vector of box indices. Both fixtures then just iterate over that vector and click each box their own way.

I'm returning a vector rather than taking a callback because each caller clicks differently: Clic here, ClicEn with Cara in the form test. A plain list keeps the function simple and easy to check. Parsing doesn't change. Whitespace separates tokens, and stoi will still throw on malformed input. With the parsing gone, this file and the form test no longer need <sstream>, and the header now does. Existing tests that use Clics cover the change, since the sequences they click should stay the same.